The font helper that turns a requested font description into a QFont takes its request in a parameter named `spec`. Next to the `FontSpec` type, that name says little about what the argument is. I want the parameter named for what it holds, the font the caller is asking for. The declaration, its explanatory comment and the definition should all agree, and font behaviour must not change at all.

Today `FontFromSpec` copies `base` and sets the family only when the requested face is non-empty. It hints SansSerif as a fallback, clamps the weight to 1..1000, sets italic, and clears underline and strike-out. A negative `cellHeight`, negated, becomes the pixel size directly. A positive one is searched upward from 1 px, keeping the largest size whose ascent plus descent does not exceed `cellHeight`. Zero leaves base's size. None of that is wrong. The only problem is the name `spec`, which echoes the type name rather than describing the argument. I'm renaming it to `wanted`, which reads as "the font the caller wants", instead of renaming the type, which would ripple into every caller.

The rename has to cover every use in the body, including the cell-height loop bound and the break condition. The header comment refers to `spec.cellHeight`, so its prose must change too, or the documentation will name a parameter that no longer exists. C++ callers pass arguments by position, so none of them should need touching, though a quick search for other mentions in comments is worth doing. No new test is needed. The existing checks on positive, negative and zero cell heights, plus the face fallback, should pass unchanged and confirm the behaviour is identical.